The connection manager forgets its serial port and relay server address on every run, so users have to re-enter them each time. It should be able to write the current COM port and server address into a registry key and read them back later. The values go under "COM Port" and "IP Address". The baud rate is not stored. When reading, a missing value or one that is too long must leave the current setting unchanged. The caller needs to know whether a usable port was found, because the port is what decides if the saved settings are usable.

Today the manager keeps its COM port, server address and baud rate only in memory. The defaults are "COM1", "localhost:50010" and 19200. Nothing writes them out, so a restart loses whatever the user chose. I want a save method and a load method on the manager that take an open registry key wrapper (TRegKey1). Passing the key in, instead of having the manager open a fixed path itself, lets the caller choose where settings live. It also lets tests point the manager at a scratch key.

Only the port and the address are worth persisting. The baud rate stays at the value the manager starts with, so a round trip from 9600 still comes back as 19200. Loading reads "COM Port" and "IP Address" on their own. Each one found replaces the current value, and each one missing leaves the current value alone. The return value reports only whether the port was loaded. If the address is present but the port is not, the address is still applied, yet the call returns false. That is deliberate: without a port, the caller should treat the saved settings as incomplete.

The length limits are the delicate part. The port and address are probably held in fixed-size buffers of 64 and 128 characters, counting the terminator. So 63 and 127 characters must fit, and one more must be rejected outright. A rejected value keeps the previous value; it is never cut down to fit. Cutting would quietly turn a long hostname into a different, wrong one. The load code therefore has to check the stored length before copying, and treat an overlong value exactly like a missing one.

Apart from the manager's new methods, the test file needs the registry key header. The tests also need a fixture that sets up a scratch key under the current user. It deletes that tree before each test and again afterwards, so runs do not see each other's leftovers. The existing ConnectionManager tests stay as they are; the new tests go in their own anonymous namespace.

The tests should pin down several things. A round trip must restore the port and address while the baud rate stays at its default. A table of cases should cover, for each one, what is stored, the expected return value and the expected final port and address. The cases are: nothing stored, only the address, only the port, both at the longest lengths that fit, and both one character too long. Each case recreates the key and uses a fresh rig, so that defaults left over from an earlier case cannot hide a wrong result.